The screen for choosing an erase method is hard-wired to four methods. It holds exactly four push buttons that act as radio buttons and gives no explanation of what each method means. If the method table gains or loses an entry, this screen stops matching it. Users also cannot tell how long or how thorough each choice is.

What is wanted:
- The screen shows one radio choice per method in the table, however many there are.
- Each choice has a short line under it giving its pass count and saying which method is the fastest and which is the most thorough.
- The rows still fit on the pane.

Today the controller keeps a fixed array of four QPushButton pointers. `typeButton` and `passCountForSelection` check indexes against the literal 4, and a static_assert on `kEraseMethodCount == 4` holds all of it together. The radio look is faked: a dynamic "radioImageName" property is set on each push button and an icon swapped in. Exclusivity is probably handled by hand. Nothing tells the user what a method does beyond its name.

I'll drop the assert and size everything from `base::kEraseMethodCount`. The buttons become `ImageRadioButton`s held in a QList, exclusive through a QButtonGroup, and `radioImageName` comes from the button's own image name rather than a property. A `typeButtonCount` accessor lets callers and tests loop.

Layout needs a rule that scales. Rows start at a bottom of 270 and step down 70 apart while that fits. When there are more methods, the spacing shrinks to (270 − 60)/(count − 1), so the last row never drops below 60. A single method gets just one row. I prefer computing this in a static `methodRowBottoms` over a scroll area, because a pure function can be tested directly.

The detail line comes from `methodDetail`. It says "1 pass." or "N passes." and appends "fastest" for the minimum pass count and "most thorough and slowest" for the maximum. When every method has the same count, neither label applies, so both are skipped. The detail also goes into each button's accessible description for screen readers.

Tests should pin down the following:
- There is one button per method, named from the table, with that method's detail as its accessible description.
- Indexes outside 1 to the button count return null.
- Four rows land at 270, 200, 130 and 60, and a single row lands at 270.
- For larger counts the rows stay strictly descending and end at 60 or above.
- The four current detail strings come out exactly as expected.